The open/save dialog behind CFileDialog is not set up the way a French MFC user expects. It may be the platform's native dialog, which does not speak French through Qt's translations. It also ignores the initial folder the caller gives in m_ofn.lpstrInitialDir. Its column headings can be cut off once translated ("Nom", "Taille" and so on).

The dialog should be Qt's own dialog everywhere, labelled in French (the buttons "&Ouvrir" and "Annuler", the label "&Nom de fichier :"), open in the requested folder, and show every heading in full. Tests should also be able to drive it as a user would.

Today ShowFileDialog builds a QFileDialog on the stack, with the prompt text as its caption, and sets the accept mode, file mode, name filters and default suffix. It calls selectFile with the whole fileName and then execs the dialog. It never sets DontUseNativeDialog, so on platforms with a native dialog Qt hands off to it, and the French QTranslator we load has no effect there. It never applies prompt.folder, so lpstrInitialDir is lost. It also passes a full path to selectFile, which sits badly beside a separate directory setting.

I want to split setup from exec. SetUpFileDialog will take a QFileDialog and the Prompt and configure everything: the non-native option, the window title, the modes, the filters, the suffix, the directory from prompt.folder, and the preselected file reduced to its bare file name. ExecFileDialog then runs the configured dialog that the prompt carries in prompt.fileDialog. With that split, a test answerer can receive the same live dialog, fully set up, through a callback. It can inspect the dialog and type into it, and the path goes through the real acceptance code. A recorded IDOK/IDCANCEL answer alone cannot show what the user would see or what GetPathName returns after a real accept.

The headings need care. In Qt's details view the last section stretches and the minimum section size can be larger than a short heading needs, yet translated texts can still be wider than the default sizes. I will turn off the last-section stretch and set the minimum section size to 0. I will then widen each section to its text's horizontalAdvance plus header margins and the sort-mark size, never shrinking a section. After that I give the tree view a minimum width covering the header length, its frame and a scroll bar, so the dialog grows instead of clipping the right edge. The "sidebar" places list gets a minimum width from its own content so it is not squeezed. Both child lookups may fail if Qt's internals differ, so they are guarded with if-checks.

Other pieces move with this. Whoever constructs the prompt has to create the dialog and put it in prompt.fileDialog before the answerer or the real exec sees it. The test-only PromptScript needs a FileDialog overload that takes a callback. Document commands should fill prompt.folder: the current file's folder, otherwise the Documents folder, otherwise home. I test that separately.

This test loads the French Qt texts and creates a temporary folder holding atelier.tms. In the callback it checks the non-native option, the title, the directory and the translated filter list. It asserts that every heading's section is wider than its text and that the view's minimum width covers the header length, with "Nom" as the first heading. It then types the name into fileNameEdit and presses Return. Afterwards it checks that DoModal returns IDOK, that GetPathName is the full path, and that the French button and label texts appear.